The program has no Edit > Undo: a cell edit, a read from the radio or a file opened over the plan cannot be taken back. Users want each such change to be one named undo step. After an undo, every open window that shows the image must redraw at once, with nothing left stale.

Today, when the image is replaced under the windows, MDImain::imageReplaced redraws only two known windows: it calls Form_Activate on the channel table and ReloadDialog on the detail dialog. An undo can change anything, so every window that shows the image has to show it again, and hard-coding window kinds in the host will not scale. I am giving ChildWindow a virtual showImage() that does nothing by default. A window that displays image data overrides it, so the host can call it on every open child. I choose this over calling Form_Activate everywhere, because Form_Activate means "came to the front" and some windows may do more work on activation than a plain redraw.

The undo machinery probably wants to name steps and list windows by title in both languages. The title is set only through setCaption, which stores nothing but the text for one language. So setCaption now also keeps the Bilingual in a caption_ member, readable through caption(). A test should check that windows without an override are left alone, and that caption() returns the last caption set, not the first.